The event cursor of a controller has two gaps. First, when the controller object is made anew for the same controller, for instance after an edit or a renumber, the new object starts with an empty cursor. If the old one's last acknowledgement never reached the controller, the records it already handed over come again and are probably posted twice. The new object should go on where the old one stopped.

Second, an unacknowledged reply that wraps after the handed-over index cannot be placed. Such a reply should hand nothing over until the controller says where it starts.

Today `Take` returns the number of records at the start of a reply that were already handed over, or -1 when the reply does not answer the request. `CBcp::ReplayProtocolRecords` treats any negative value as a failed step. In `TakeFromCursor`, when the cursor is not acknowledged, there are two cases. A non-wrapping reply that straddles `mTo` is accepted with the overlap skipped. A wrapping reply with `mTo < next` is accepted with `count - next + mTo` skipped. A wrapping reply whose `next` is at or below `mTo` is not handled in that block. The following `!wraps && next <= mTo` branch does not apply to it either, so it goes on to later code that was not written for this case. With the history 298 handed over, then a cursor reply of 8 records ending at 4, I cannot tell whether the reply starts at 298 or repeats the last batch.

I will not guess here. The honest answer is a second sentinel meaning "where this starts is unknown". The caller then asks for `HandedOverTo()` explicitly. That request only acknowledges what was really handed over, and its answer is placed exactly by the asked-index path in `Take`. I keep it distinct from -1 because -1 leads to `FailEventStep(1)`, which counts as a failed read. An ambiguous reply is not a failure. The caller should set `m_ProtRecIndex` to the handed-over index and return 0. I will name both sentinels in `EventCursor` (not-an-answer stays -1, ask-index is -2) and compare against them by name in the caller, instead of testing `skip < 0`.

For the recreated object, the cursor needs a way to start from a known handed-over index. `ContinueFrom` forgets everything, then sets `mTo` if the index is non-negative, and leaves `mAcknowledged` false. Leaving it false is deliberate: the old object's acknowledgement may not have reached the controller. The new cursor must therefore accept a reply that overlaps what was handed over and skip the overlap. If the acknowledgement did arrive, the reply starts at `mTo`, and the same straddle rule skips nothing. The -1 case means the old object handed nothing over, so the new cursor stays empty. `mRecent` is cleared by `Forget`, so wrap detection on asked replies starts fresh, which seems acceptable for a new object.

On `CBcp` I expose `EventsHandedOverTo` and `ContinueEventsFrom`. The order matters. The value must be read after the old thread has stopped, so it no longer moves, and set before the new thread starts, so no reply is taken with an empty cursor. The code that rebuilds a controller object on an edit or renumber still needs a look, to make it call these two in that order. The cast to `int16_t` when setting `m_ProtRecIndex` relies on `mTo` staying within the index range, which it should, since it comes from indexes.

In the tests, a new step kind recreates the cursor and continues from a given index. The existing `-1` expectations become the named not-an-answer constant, so they read the same as the code.

The new histories should pin down three things. The wrap-after-the-index case must return ask-index and leave `HandedOverTo` at 298; the answer to 298 ending at 4 must then be taken with nothing skipped. A continued cursor whose acknowledgement was lost must skip the 4 records between 6 and 10 of a reply ending at 12. A continued cursor after a delivered acknowledgement must take a reply from 10 to 12 whole. The existing refused and numbered-anew histories stay as they are, as a check that nothing else moved.